In the collection view, a long folder name in the header stretches the whole panel, so the list gets wider than the window allows. It should break over several lines instead. The view also lowers the priority of its scan with a platform-specific call of its own. All background work should run below the window's priority without each view having to do that itself.

Today lblCollection is a plain-text QLabel without word wrap. Its size hint is the full width of the folder name, and the layout widens the list to fit it. Turning on word wrap lets the label break at spaces and keeps the panel at the width of its other contents. One edge case stays open: a name with no spaces probably has nowhere to break, so it may still push the width out. I should check that case by hand rather than promise it is fixed.

For priority, StartScan wraps scan->Run() in a lambda that first calls setpriority(PRIO_PROCESS, 0, kScanNiceness). This ties the view to sys/resource.h, and only the scan gets the lower priority. I want the lowering to live in TBackgroundJob, so the view just hands over scan->Run(), and the include, the constant and the inline call go away. Before I rely on that, I need to confirm that TBackgroundJob sets the lower priority on its worker thread before it runs the callable, on every platform it builds for. I also need to confirm that the threads the scan starts still inherit that priority. A test should check that a job's thread runs at a lower priority than the window thread, and that the label wraps a long, spaced name instead of widening the view.